The player cannot decode audio yet: audio frames are rejected as unsupported, and the per-frame decode record has nowhere to hold decoded PCM, since its output area only fits a video picture. I want audio frames decoded into PCM, with that PCM carried in the same record so it can reach the decode callback and the sound output. Colour adjustment set through the video-colour control should also reach the actual video decoder instead of just being stored. This matters because files and streams with sound currently play silently.

Today the decode record's union holds only a VIDEO_PICTURE, with a byte array sized exactly to it. There is no typed slot for audio output, so even with a working audio decoder the playmode has nowhere to put PCM. The header also defines its own PLAY_COLOR_ADJUST: four DWORD colour fields plus dwSize and a reserved word, checked to be 24 bytes. It only pulls in the video picture header, not the decoder interfaces.

I'll include the audio and video decoder headers and add an AUDIO_PCM member beside the picture. The byte array becomes the larger of the two sizes so neither member overflows it. Because both members share storage, nothing may check stPicture.pBuffer on an audio frame. The playmode has to choose by frame type: PCM for FRAME_TYPE_AUDIO, picture otherwise. HasOutput does that, and DecodeFrame uses it; NotifyDecode makes the same choice by type itself. I'm dropping PLAY_COLOR_ADJUST and its static assert in favour of the decoder's COLOR_ADJUST, which probably comes from the new vdec include. The playmode can then hand its stored colour straight to VdecSetColor, with no second struct to keep in step or copy between. Keeping the old type and casting would hide any drift between two layouts. I still need to confirm COLOR_ADJUST has the same field order and size, since callers pass it through PLAY_CONTROL_VIDEO_COLOR. Any other users of PLAY_COLOR_ADJUST in the project also need a look and an update.

The PLAY_CREATE_PARAM and PLAY_CALLBACK_DESC layout asserts stay as they are. A test should pin down the following. abOutput is at least as large as both VIDEO_PICTURE and AUDIO_PCM. An audio frame with PCM is reported as having output and reaches the decode callback. A video frame is still judged by its picture. Setting the colour control with a live decoder forwards the clamped values.